Sitemaps always carry the same fixed changefreq and a single priority for every page, and they cannot list a page's language versions. Users want the priority to vary with page depth, the change frequency to be configurable or left out, and each URL to optionally list its language alternates as hreflang links, with the xhtml namespace declared on the root. The results page must show each entry exactly as the written files hold it. Output should still match what the XML library itself prints, so files written as text stay byte-identical to the library's output.

Today the frame is taken from TinyXML's own printer. The header is parsed, an empty document is printed for emptyText, and one document holding a single url element is printed and cut at the `    <url>` and `    </url>` lines into head, entry and tail. The entry is then cut around a loc marker into entryHead and entryTail. A second print, in SplitLastmodSlot, marks lastmod and cuts it into entryLead and entryMid. Priority and changefreq are baked into those pieces as fixed text, and nothing in the frame can hold an xhtml:link. The dialog also builds its own frame and puts entries together itself, so it can drift from what the writer produces.

I need a lastmod slot, a priority slot and a repeatable alternate line. Adding one more print per slot, the way lastmod is done now, would multiply prints and give overlapping pieces that are awkward to combine. Instead I'll print once with every value marked and cut the text in order. The children come from a std::map, so their keys print alphabetically: changefreq, lastmod, loc, priority. I'll cut at the lastmod marker, then loc, then priority, each cut moving text forward. A small CutAt helper does this. A slot the template lacks just leaves its leading piece empty, and its flag says not to write a value. Changefreq stays constant text that falls into whichever piece comes before the first slot.

For alternates, I'll add one xhtml:link after the children, with the rel, hreflang and href attributes and markers for the two values. The line holding it begins after the last newline before the hreflang marker. What comes before that newline is the end of the last child, so it goes to beforeClose. The rest of the line splits into alternateLead, alternateMid and alternateTail. I expect the printer to keep the attributes in the order they were set, but I want a test to confirm it. The markers have to contain nothing that escaping would change, which holds for plain letters, digits and hyphens. The root needs xmlns:xhtml, so SitemapHeaderText takes an alternates flag and keeps two cached strings. The default flag keeps existing callers working.

On edge cases: the frame is reset at the start of BuildSitemapFrame so a rebuild leaves no stale pieces. I'll reject a printout where the closing line comes before the opening one. When alternates are off, everything after priority becomes beforeClose. When they are on but a URL has no alternates, the loop writes nothing. AppendSitemapEntry escapes lastmod, priority and hreflang with AppendXmlEscaped, and writes both addresses through LocText. An empty lastmod no longer falls back to baked-in template text, so the caller has to supply one. In the writer, EntryText fills in the template lastmod when an entry has none.

Elsewhere, the header's SitemapFrame fields change. The writer's Initialise builds its template from the content options and passes languageAlternates through to BuildSitemapFrame. The dialog drops its own frame and asks the writer for entry text, so the page matches the files. Other callers of the old entryHead, entryTail, entryLead and entryMid fields probably exist and still need a look.

Tests should check that, for each template (with or without lastmod and priority), head, the entries and tail put together equal TinyXML's printout of the same document built as elements. This includes several alternates per URL, and an alternates-enabled frame given an empty list. They should check that ampersands and angle brackets in hreflang and href come out escaped. They should also check that the xhtml namespace appears in the header only when alternates are on.